The tests hold the fast analysis against plain walks only through separate reference functions. Nothing lets a test run the same analysis with every fast path off and check it against itself. A helper in the spectrum test utilities should switch the fast paths off for one scope and back on after, so tests can compare fast and plain results bit for bit.

The kernels now test a global atomic, FastPaths::enabled, in frame/TwoLanes.h. While it is off, overTwoLanes and residualOver run their scalar steps over the whole input, and the edge analysis walks and reads smoothed values through the interpolation. Tests that set and reset the flag by hand could leave it off when one fails early or throws, and every later test would then quietly test plain paths against plain paths. So in the shared test header, next to diff, I add a small RAII guard. Its constructor clears the flag and its destructor sets it back to true. It cannot be copied or assigned, so a copy can never turn the paths back on early.

The guard always restores true rather than the value it found, so guards should not nest. The flag is process-wide and read relaxed, so the guard belongs in the test's own thread while no kernel runs in another, and its comment should say so. A test should run an analysis in a scope under the guard, run it again with fast paths on, and require equal bits in every field.